When a request to the daemon times out, recovery checks whether the daemon's socket is still there by sending a PING and waiting for the answer. If the daemon is alive but slow, that wait can cost another full timeout before anything is decided. Recovery should learn quickly whether the daemon went away, and reconnect if so, without blocking on a reply.

Today request_recover handles CTRL_FAIL_TIMEOUT with a full ctrl_transact of "PING" into an 8-byte buffer. It reconnects only if that transaction fails and the failure is CTRL_FAIL_GONE. What I need to know is whether the socket is still there, and a send alone tells me that: a daemon that went away shows as gone to the next datagram sent. So I will add a call to the control layer that sends the PING and does not wait. It clears the failure and returns -1 with the failure set when the send fails, GONE if the socket disappeared. Since the PONG is still owed, it sets ctrl->resync, so the next request reads that PONG before its own reply. Also, the old waiting PING could probably pick up the late answer to the request that timed out, which is a second reason not to read a reply here. The recovery branch drops its braces and local buffer.

In the header, the comment for ctrl_fetch_begin should say that commands call it too, not only fetches. While editing the header, I will also state in bss_record_parse's comment that a NUL must follow the `len` bytes. The parser probably relies on that, and callers still need checking. A test should pin down three cases. First, after a timeout with the daemon gone, the probe reports GONE and a reconnect follows. Second, with the daemon alive, the probe returns 0 and recovery returns false. Third, the next request consumes the owed PONG and does not take it as its own reply.